The desktop server no longer writes what phones send into its log. Each received message is now logged by type, id and size only. The phone command-line tool's tests depended on the old behaviour: they read the full JSON back out of the server's log to confirm that each command sends exactly the right message. Those tests now fail even though the tool is fine. The tests need to check the tool's exact output some other way. The load test also needs to keep counting what the desktop received by type, so that both sides agree on the report's numbers.

Today the `received` helper in the phone tool's tests walks the server log's "Received message: " lines and parses the text after the prefix as JSON. Lines that end in a byte count in parentheses have already been cut, so the helper turns them into a placeholder of type "screenshot" or "cut". `commands` starts a TLS `ServerFixture`, runs the tool with `addressOf(f)` plus the command's arguments, and then compares the single parsed message with the expected JSON. It ignores the timestamp, but only checks that it falls within 60 seconds of the start. Finally it waits for "Connection cancelled" and checks that no "Failed to decode message: " lines appeared. `loadSendsWhatItReports` counts the parsed messages by their "type" field.

The server now logs a line such as "notification_posted, id n1, 123 bytes" or "screenshot, 123 bytes" instead of the content. That is the point of the server-side work: a notification's title or text should never reach the log. So the log can no longer be parsed as JSON, and it no longer holds the body that `commands` has to compare byte for byte.

For `commands`, the cleanest source of truth is to stop going through the desktop server at all. I will put up a bare `QWebSocketServer` on localhost, without TLS. It parses every text message it gets into a list and counts disconnects. The tool connects to it with `--port` and `--plain`. The test then sees the JSON exactly as the tool produced it, with no server-side decoding, logging or truncation in between. I could instead add a test-only hook to the real server to expose raw messages, but that puts test plumbing into production code, and the log is now deliberately blind to content. The catch is that `commands` no longer exercises TLS, so I need to confirm the TLS connection is still covered by another test. I also lose the "Failed to decode message" check, which is acceptable: that was the server's opinion, and an exact comparison with the expected JSON is stricter anyway.

The goodbye check becomes "the recorder saw one disconnect", waited for with `QTRY_COMPARE`. Strictly, `disconnected` fires on any drop, not only on a close frame. I'll keep the comment's intent, but the check is weaker than its wording. The timestamp handling stays as it is. If the tool sent anything other than JSON, `nlohmann::json::parse` would throw inside the slot. That would surface as a failure rather than pass silently, which is fine for a test.

For `loadSendsWhatItReports` the real server is still the right peer, because the report's counts must match what the desktop actually accepted. There, `received` shrinks to returning each line's text up to the first comma. That gives "notification_posted" and "screenshot" alike, since both formats lead with the type. The old placeholder classification for cut lines goes away, because screenshots now carry their own type. The counts of 300 notifications and 2 screenshots and the positive removals check stay as they are. The file needs the `QWebSocket` and `QWebSocketServer` headers. The `LogCapture` and the fixture leave `commands` entirely.

The tests should pin two things down. First, each command's message must match its expected JSON exactly, apart from a plausible timestamp, and arrive as the only message, followed by exactly one disconnect. Second, the per-type counts from the server's new log lines must agree with the tool's own report.